The form tests have grown long and repetitive. Several small tests each open a form to check one point that a neighbouring test could carry. Focus checks compare widget pointers, so a failure does not say where the focus went. The error-report test keeps its findings in loose flags. I want the suite shorter, with each scenario checked once as a readable sequence, and failures that name what happened. Every behaviour now pinned must stay covered. The painting test should also require that a moved line is painted in full at its old and new positions.

Each of these tests opens a form and checks one thing. The keys test first asserts that focus starts on the first button, and a separate test checks pasted text. The tab-order test uses a QCOMPARE of focusWidget() against a pointer after every press, so a failure prints two addresses. The disabled-button mouse click has its own test, and so does closing the window. The error test gathers the box text into one list but holds "timers stopped, form disabled, box enabled" in a separate bool. The label-drawing test builds its own ControlArray from cell(10), even though ProbeForm already has a letters array built the same way. cell only ever gets 10, so it can be a single const description.

To make focus readable, I give the form, first and second object names and add a focused() helper that returns the name of the focus widget, or "nowhere" if there is none. The tab test then records each position into a QStringList and compares it once against first, second, first, second, window, first, first. That sequence also covers "focus starts on the first button", so the keys test no longer needs its opening assertion. The pasted-text case (x, Y, then the two UTF-16 halves of the emoji) simply continues the keys test's event list.

The disabling test loses its explicit check that the second button did not take focus. The events list catches that anyway: if the focus had slid to second, Return or Space would log "click second". I add the mouse click on the disabled first button there, since it must also log nothing, and drop the separate test.

Closing the window becomes a third data row in the error test. kind is -1, the click handler calls close() instead of raising, and the expected report is empty with exit status 0. The at-rest check turns into a final "at rest" or "busy" entry in the shown list, so one comparison covers text, button and state. isUnloaded() is now verified for every row, including the error rows, and I should confirm that an error exit really leaves the form unloaded. The closing scenario also now runs with the timer enabled, which it did not before.

The line-painting test already compares the painted area with the old region plus the caret's new bounds. That equality could still pass if the caret's bounds were wrong in a way that happened to match. I add a direct check that both two-pixel-wide columns, at x 29 and x 99 and 30 high from y 20, lie wholly inside the painted area.

A few simplifications depend on defaults I have to check. The ProbeForm caption "probe" is dropped, and the grab-based comparison earlier in the file probably captures only the client area, but that needs a look. Button captions become plain string literals, which relies on implicit conversion to QString. The auto-size label drops left, top and opaque = false, so it relies on the description's defaults, and I should confirm that opaque does not affect the height it computes. In the label test I draw each of the three letters against a fresh Label built from cell with the same caption, in a loop. The caption for index 1 is read after the drawnBefore sequence has run.